Opening the program with an empty settings file, a file of blank lines, or lines of text that are not numbers passes the opening tests whatever position the window gets. The window should open at the screen's top left corner, because a line without a number counts as 0. The tests should require that position so a regression gets caught.

Today the opening_data rows "empty file", "empty lines" and "text that is no number" expect the position `anywhere`. That is probably a placeholder that makes opening() skip the position check, while the colour `white`, the flags and the 100 are still checked. So these rows say nothing about where the window lands. Yet the reading rule is plain: a line that holds no number reads as 0. Top and left of 0 put the window at (0, 0), which lies on the screen, so whatever keeps windows on screen should leave it there. I want the rows to expect QPoint(0, 0) rather than keep the placeholder.

I keep the other expectations in these rows as they are: `white`, false, 100, false and 0. I rename the rows to say "reads as zero(s)", and I add a short comment tying the empty-line rule to the top left corner, so a later reader sees why the point is fixed. Other rows, such as "fewer than nine lines" and "fractions are cut", already carry concrete points and need no change. What these rows now pin down is that missing or non-numeric top and left values give exactly (0, 0), and that this corner is not moved.